The tool can only run one job per invocation: a still image, a folder of pictures, or a video. We want it to also run as a long-lived service that answers matting requests over HTTP, so callers don't pay startup and model-loading cost per job.

Today dispatch checks the options in a fixed order. A still image comes first and needs an output path. A folder comes next and needs an output folder. Video needs an input and t greater than 0. Anything else gets a usage line. runJob switches on that result and returns 0 or 1. I am adding a serve case to the Dispatch enum and placing it before everything else. A non-empty service address in the options means we serve, whatever image or folder options came with it. That ordering is a choice, not an accident. The alternative of slotting it after video would let a stray --image silently override --serve.

The header comment on dispatch and runJob needs updating to say that a service runs until a signal drains it. It does not finish a job and return. drive also changes. After a serve, std::exit would run static destructors while timed-out jobs may still hold the networks, so that path should end with std::_Exit. Tests should pin down two things. An address wins over image, folder and video options. Without an address, dispatch behaves exactly as before.